The monkey tester drives the programs' windows but never checks what a screen reader would hear. Objects with no name, a code name like "Command1", a file name, or their frame's caption go unnoticed. A `--names` option should read every showing window before each action and fail on such objects.

Right now `RunOptions` carries switches such as `fpTraps` and `timings`, and `Monkey` checks printouts, results files and modal windows, but nothing in a run looks at the accessible names of what is showing. A blind student would hear "Command1", or nothing at all, and the run would still pass. I want this check opt-in through a `names` flag for `--names`, because it turns on Qt accessibility and walks every window before each action, which costs time. `Monkey` gets a `checkNames` member that takes the same list of windows the episode already collects for `reachableTargets`.

The walking and the judging of names belong in a shared accessible-tree helper that the fixture tests also use, so `checkNames` only formats the list and calls `fail`. After the check, the episode has to break when `fault_` is set, the same way other faults end it. Accessibility needs activating once, before the episodes start. A test should click through a program's steps and expect every object to be named at each one. Inner option frames also need a spoken name, so their digits are not heard as the frame's caption.